The per-vehicle loop in `MoveCars` runs for every standing car in every turn, and it does more work than it needs to. Each car-length look-up clamps the cell's size byte. The successor prefetch uses a modulo. The sim-id cache needs a separate first-vehicle test. The line-vehicle recheck runs for every car. I want this loop leaner without any change in behaviour. A cell whose size byte lies beyond the known vehicle types must still measure as the "other" size, at both zoom factors. Gaps found ahead must come out exactly as they do today.

Today `CellCarLength` reads `kLength[zf == 2]` and clamps the size byte with `std::min` against `Cell::kOtherSize`. The row-pointer overload clamps the same way. So every length look-up in `MoveCars` and in the gap search pays a compare and select. The size is a `uint8_t`, so it can only hold 256 values. I can spend two rows of 256 `int16_t` on a table built at compile time. In that table every size at or above `kOtherSize` already holds the other size's length, and a look-up becomes a plain index. I build it in a constexpr constructor from `kLength` itself, so the two cannot drift apart. `int16_t` is enough because the largest length in `kLength` is 500. `CarLengths` then hands out an `int16_t` row, and the local in `MoveCars` changes type to match. Any other caller of `CarLengths` or of the pointer overload probably needs the same type change, so I still need to look for them.

The prefetch computes `(m_AnzNachfolger - 1u) % Cell::kLinks`. The comment claims that a cell without successors lands on a null slot. I want that case to mean the first slot, which is null when a cell has no successors. A small table indexed by the successor count, `kLastSuccessorSlot`, gives the last slot directly and sends zero to slot 0, with no division. I have to make sure that table is defined and covers every value the count field can take. Otherwise the index itself could step outside the table.

The sim-id cache starts `knownId` at 0 and forces a query with `k == 0`, because 0 is a valid id. If I make `knownId` an `int` starting at -1, no sim id can equal it, assuming the id field is unsigned as the old `uint16_t` suggests. The first vehicle then asks by the ordinary comparison, and the extra `k == 0` term goes away. The behaviour is unchanged: the first vehicle always asks, and later ones ask only when the id changes.

After the car/line-vehicle branch, the code always checks `cell->m_pCar != car`. In the car branch, the only path that removes the vehicle also returns at once, so the recheck can only matter after the line-vehicle branch. There `RemoveVehicle` may clear the cell for a vehicle whose line is gone. I move the recheck into that `else` block, so ordinary cars skip it. A vehicle that is neither a car nor a `CMicroOpnv` only logs a warning and stays, and the check still covers it.

I am deliberately keeping `kLength` as the one source of lengths, so the numbers stay readable as six values per zoom. An alternative would be to widen `kLength` itself. Clamping the byte once when the cell is written would be another option. But that would spread the invariant across every writer of `m_CarSize`, while the table holds it in one place.

A test should pin the edge that the clamp used to guard. It should set the size of the car ahead to the values just below, at and above `kOtherSize`, plus far values such as 200 and 255, at both zoom factors. Then it checks that `FindAhead` still finds that car and reports the gap computed from the expected length for that size. That shows the table agrees with the old clamped look-up at the edge and at the far end of the byte range.